When the reply watchdog times out and sends the same channel's request a second time, the first request can still be answered late. The loop takes the first good reply for that channel and asks for the next channel at once, so the second reply to the same request can be taken as the next channel's reading. The next channel could then show another channel's value. What is wanted: after a retry, take one good reply for the channel. Then wait for the line to go quiet before asking for the next channel, so a duplicate reply is never misattributed.

Today, in SamplingLoop::MSComm1_OnComm, a good reply calls handleReply and then sendRequest straight away. In onWatchdogTimeout, when the state is Watch::AwaitingReply, the loop shows the board status, drains the port into PortBuffer and goes to Watch::QuietWait. After the line has been quiet it sends the same request again. Two requests for the same channel are then on the wire, and each can get an answer. The first good answer advances CurrentChannel and a request for the next channel goes out immediately. The second answer then arrives while we are waiting for the next channel, so it is stored as that channel's reading. The header comment promises only a retry after silence, and that promise does not cover this case.

My fix is to remember that a retry happened, with a retried_ flag. I set it when the watchdog resends and clear it in start(). When a good reply comes while retried_ is set, I take it for the channel, clear the flag, and go back into Watch::QuietWait on the existing kQuietMs timer instead of sending. If the duplicate reply arrives during that wait, it should be discarded the way the quiet wait already discards traffic. Then the quiet expiry sends the next channel's request, reusing the path the retry already uses. I prefer this to counting outstanding replies, because reply bytes can be lost or garbled and a count would drift. Waiting for quiet needs no count. A bad reply still resends without touching the flag.

Existing tests that expected the next request right after the retry's reply now need an extra watchdog fire before it is sent. A new test should cover the late reply. The first request's reply arrives after the retry, is shown on channel 2, and nothing is written. The retry's reply then arrives and changes neither row 2 nor row 3. A fire sends 'w', and after a good reply with no retry pending the loop moves on at once. The class comment should describe this behaviour.